The header for the account, line and shop service engine also declares the feedback service's engine and its domain accessors. The serialiser header likewise holds both the request and the answer side of the AES envelope. Anyone who needs only one service, or only one side of the envelope, has to pull in the rest. The two services and the two sides of the envelope should be split into separate units, with no change in behaviour.

Today this header declares JVXDomain and set_JVXDomain, and next to them JVXFDDomain, set_JVXFDDomain, their key constants, JVXServiceEngine, and a JVXFDServiceEngine that subclasses it and overrides baseDomain(). The implementation file defines both shared engines. JVXServiceAPI's source defines both APIs' engine() accessors, and it also includes JVXCrypto.h. I want to move the feedback pieces out. That means the JVXFD domain functions, the JVXFDDomainKey constant and JVXFDServiceEngine with its sharedEngine(). JVXFDServiceAPI::engine() moves into its own source, which includes a separate JVXFDServiceEngine header. I could keep a thin forward in this header, but that would keep the coupling I am trying to cut.

The FD engine still derives from JVXServiceEngine, so it has to include this header. It goes on sharing the same serialisers. The header comment should now describe only this service. The serialiser header also splits. The request serialiser and its formBody go into their own header, and the response side keeps the two error texts. The engine source then includes both headers. The crypto include in the API source seems unneeded there, but I should confirm that before dropping it. A test should pin down that JVXFDServiceEngine::sharedEngine() still reads the "JVXFDDomain" config key and that JVXDomain reads "JVXDomain".